The free functions that handle the instrument's small side file (the ".LOG" companion to each data file) are still named in PascalCase. The rest of the codebase is moving to camelCase for free functions, and the legacy text helpers they call are being renamed the same way. The side-file helpers should follow the same camelCase convention, with every caller updated, so the project reads consistently and still builds. Nothing about the bytes written or read should change.

This file holds five side-file helpers: SideFilePath, InstrumentNameField, SideFileBytes, SideFileNameIn and SideFileIdentifierIn. Between them they swap a data file's last three characters for "LOG", build the 8-byte GBK name field by keeping whole characters from the end of the name, assemble the side file from FirstByte, the name field and a padded 12-byte identifier, and read the name and the "U"-prefixed identifier back out. They call EncodeLegacy and DecodeLegacy, and those helpers are being renamed to encodeLegacy and decodeLegacy at the same time. So this file has to change even apart from its own names, or it will stop compiling.

I only rename the functions and their calls. I leave the bodies, the anonymous-namespace constants such as IdentifierSize and FirstByte, and the parameter types as they are, so behaviour stays the same and review is easy. I could keep PascalCase aliases for a while, but the project owns every caller, so a clean rename avoids leaving two spellings around. Constants stay PascalCase, which fits how the other files treat names like ThicknessSectionHead.

Other code has to move with this. The export code calls SideFileBytes and InstrumentNameField and needs the new spellings. The header that declares these five functions has to match, which I still need to check. I'll search for the old names so nothing is left behind. The tests need no new assertions, because they already cover the outcome: any stale call fails to build, and the round-trip tests still check that re-encoding gives back the same bytes.